The simulator's tick reaches back into its owner through a host interface just to push values to the Polar window and run the control step. That ties simulation to UI and tracking. The simulator should only set simulated state, and its owner should handle display and control afterward.

Today Simulator::SimulateStep updates the instrument state, sets the waypoint, and then calls m_host.PolarSetValue with st.Values for the track mode, followed by m_host.TrackStep. SteeringCore privately implements SimulatorHost only to serve those two calls. So the simulator knows about the Polar window and the control loop, and building a Simulator in a test needs a fake host. I am dropping the host parameter and member entirely rather than making it optional. The owner already holds m_state and m_settings, so it can do the follow-up itself.

In SteeringCore, the SimulateStepDue handler runs SimulateStep. Then, only when m_bWindowsFed is set, it emits PolarValues with m_state->Values(m_settings.m_eTrackMode), and then it calls TrackStep in any case. That gating probably matches how the wind-sentence path behaves, but I should confirm. The constructor, header and default random argument all need updating. A test should check that SimulateStep alone changes state and waypoint without any host, and that a simulate tick in the core still triggers exactly one control step.